The register's "Export…" should put prices in the file only for access levels that are allowed to see them. Right now nothing holds the export to that rule. A lower-level user could get a spreadsheet with the inspection and revision prices they cannot see on screen. For every level, the exported headers and values should match what that level sees.

The register export goes through exportCustomerRegister with the session. Whether it consults the level's rules the way the screen does still needs a look. The single source of truth is accessRules(level).pricesShown, so I'll drive the check from that and not hard-code which levels see prices. If the rules change later, the test follows them. A data-driven test over levels 0 to 4 covers each level. It sets up the register with insertInspectionRegister and gives the first record CENA 1500.5 and CENAR 2100, so there are known prices to look for.

I'll use CSV rather than xlsx because csvRecords can read it back directly. I'll steer the file choice with setSpreadsheetFileChooser to a path inside a QTemporaryDir, and reset it afterwards so other tests get the normal chooser. The export must show no message. Checking only the headers "Cena kontroly" and "Cena revize" isn't enough, because a value could still slip into another column. So I'll also scan every record for the formatted values "1500,50" and "2100,00", with a decimal comma and two places. The test should require that such a value appears exactly when prices are shown.